When the open serial port vanishes, the link's clean-up (stopping the ACK wait, resetting the receiver, emptying the queue, telling the owner) runs only from the port's own lost handler. The main program now routes the port's events itself and needs to run that same clean-up on demand.

Today basCommunication installs its own SerialPort handlers in its constructor. The lost handler is a lambda that stops timWaitACK, calls ResetReceiver, calls SendNextCommand (which finds the port closed and empties the queue), and then fires onPortLost_. Because all of this lives inside the lambda, nothing else can trigger it. But basMain now puts its own handlers on the port so that the frame's status line hears of the loss before the link does, and its hook for a lost port needs to run the link's reaction. That reaction is unreachable from outside.

I'll move the lambda body into a public member, PortLost(), and have the constructor's lost handler just call it. The behaviour of the self-routed case stays the same. Copying the steps into basMain would duplicate them and let the two copies drift apart. A test should check that calling PortLost() stops the ACK timer, empties the queue and fires the callback once, whether it comes from the port's own handler or from the owner's hook.